When the converter cannot be started, the error number it reports is worked out apart from the rest of the program's errno handling. A missing file and a missing folder come out the same. One shared mapping is wanted: a missing file gives "File not found" (53), and a missing folder or a path through a file gives "Path not found" (76).

Today ErrnoNumber takes only the errno value. It returns PermissionDenied for EACCES and EPERM, PathNotFound for ENOENT and ENOTDIR, and PathFileAccess for anything else. The conversion job keeps its own StartErrorNumber for the supervisor's start failures, and that one maps ENOENT and ENOTDIR to FileNotFound. There is also modProcess::StartErrorNumber, which works from the program path. So the same errno gives different numbers depending on where it fails. The only difference that matters is what the call was looking for. I add a Sought argument, Path or File, that defaults to Path, so existing callers keep their behaviour. With File, ENOENT becomes FileNotFound. ENOTDIR stays PathNotFound either way, because a name that passes through a file is a path problem.

The job then drops its local mapping and calls ErrnoNumber with Sought::File. On waitForStarted failure it asks access(X_OK) about the program to get a real errno, and uses EINVAL when the file is executable, which gives 75. Tests should check ENOENT with File (53), ENOENT with the default (76), ENOTDIR with File (76), EACCES (70), and some other errno (75).